The template reader builds its tables straight from pugixml types: it runs XPath queries, sorts the results, walks the tree itself to check nesting depth, and reads attributes through pugixml calls. The parser library is therefore tied into the template code and everything that links it. I want this reader to work through the project's own small XML layer, with loading, the depth check and element lookup in one place. Templates must parse exactly as now: the same sections, lines, columns and fields in the same order, and the same errors for unreadable, too deep or incomplete documents.

The reader works on pugixml throughout. `ParseTemplateXml` loads the source either as a file or as a buffer, depending on `NamesFile`. If the load fails, it reports "Ошибка шаблона: XML не читается: " followed by pugixml's description. It then rejects any document whose depth, measured by an iterative `MaxDepth` walk, is greater than `kMaxTemplateXmlDepth`. It finds the first `//Template` and collects `.//Section`, `.//CompositeString`, `.//CompositeField` and `.//Field` through a `Descendants` helper. That helper sorts the XPath set so rows come out in document order. `TextAttr`, `IntAttr` and `BoolAttr` read attributes and give an empty string, 0 or false when an attribute is absent.

I don't want the template code to know which parser sits underneath. The other work here points the same way: windows now come from a separately loaded module, and the driver must stay usable without pulling that module or its toolkit in. So I move parsing behind an XML layer. That layer provides one loader, taking the source, the file-or-buffer flag and the depth limit, and returning a document or a reason. It also provides an element type with `Attribute`, `Descendants` and `FirstElement`. I could have kept the pugixml calls and only hidden the header. But the depth walk and the XPath sorting are parser concerns that any other XML reader in the project would repeat, so they belong in the layer and not in this file.

Most of this file maps over directly. `TextAttr` disappears, because `Attribute` already returns the text, empty when absent. `IntAttr` changes shape. `Attribute` returns a `std::string` by value, so the string_view I trim has to view a named local and not a temporary. The parsed integer then needs a different name from that local, so I call it `number`. The trimming of spaces, the leading '+' and the rule "0 unless the whole text is a number" stay as they are. Descendants now come back as owned element handles in a vector, so each row binds through a dereference. The table layouts, column indexes and the `Count` guard do not change.

The error paths need care. Load failure and excess depth both now arrive as a single `reason` string from the loader, and I copy it into `error` as it is. I still need to check that the loader builds the same texts the old code did: the "не читается" prefix with the parser's description, and "вложенность XML больше" with the limit. Callers or tests may compare them. The "нет элемента Template" message and `kNoSections` stay here. A failed load must still leave no partial tree behind, and the loader returning null covers that.

Ordering and lifetime are the edge cases. `Descendants` has to return matches in document order and search all depths below the element, as `.//X` did. `FirstElement("Template")` has to find the first Template anywhere in the document, not only at the root, to match `//Template`. Probably the element handles stay valid only while the document lives. Here the document is held in a local `unique_ptr` for the whole function, so the section vectors used during table building are safe. That still needs confirming in the layer's contract.

A test should parse a template with nested sections, lines, columns and fields, some with missing or padded numeric attributes and with "True" in mixed case. It should check the resulting tables cell by cell and in order. It should also feed malformed XML, a document nested one level past `kMaxTemplateXmlDepth` and one exactly at it, a document without Template, and one without Section, and check each of the returned messages. The file path and the in-memory buffer path should both be covered.